Today the split-group tally in the Cilin book gives one count per 部. It does not say how many of those characters sit in the level (平) row and how many in the oblique (仄) row. A character filed under both rows is only counted once per row, and the per-row breakdown cannot be checked. I want the tally split into level and oblique counts per 部, and the test should assert that breakdown.

Right now `SplitCounts()` returns one number per section. The test checks 3→6, 5→7, 6→6, 7→6, 10→3, with sections 1, 4, 12 and 15 at zero. That number merges both rows. So a mistake that moves a character from the level row to the oblique row, like 佳 in 第十部 or 奔 in 第六部/第七部, goes unnoticed as long as the total holds. I'll change the element type to a `CilinBook::RowCounts` with `level` and `oblique` fields. The code that fills it, probably in the book's split-group bookkeeping, has to increment the field that matches the standing's `oblique` flag. That code still needs a look. Callers that summed or compared the old plain counts have to change as well.

For the test, I'd rather not write ten separate EXPECT_EQs. Instead I'll loop sections 1 through `kCilinSectionCount`, skip any section where level + oblique is zero, and build a string like " 3:1+5 5:3+4 …". Comparing against one string pins every non-empty section. It also pins the absence of stray sections, which the old check covered only for 1, 4, 12 and 15. The totals still agree with the old numbers: 1+5=6, 3+4=7, 3+3=6, 4+2=6, 2+1=3. I'll rewrite the comment so it lists the characters grouped by row with a "|" between level and oblique. Separately, I'll break the long `both_rows` insert in `KeepListedReadings` onto its own braced block. That is only formatting.